When a line switch fails its health check and the client rolls back, the Server learns of the rollback the moment it starts. It never hears whether the way back itself worked. If restoring the previous line fails, the Server should be told so, with the reason for the failure, in the rollback report.

Today rollBack builds the RollbackReport from the tried name, the previous name and the probe's reason, stores it in m_unsentRollback, and calls sendPendingRollback straight away. This happens before the rollback switch has even run. If the adapter then refuses the way back, nothing reaches the Server about it, and the report's reason still says only that the gateway is down. I could send a second report afterwards, but then the Server would have to pair the two. It is cleaner to hold the report back until onSwitchFinished sees the rollback's outcome. I'll keep it in its own m_rollbackReport field. If the outcome failed, I append "；恢复失败：" and SwitchFailureText. Then I move the report into m_unsentRollback and send it, before inspectAdapter/findCurrentLine, so that it comes before the report of the line in force.

applyServerSettings already clears m_wayBack and m_unsentRollback, so it must also clear the held report. The test sets a dead gateway on 10.2.0.1, switches to 联通, and makes the adapter fail with RouteRefused. It then expects exactly one RollbackReport frame whose reason starts with "网关 10.2.0.1 不通；恢复失败：".